Every HTTP test file builds the same trio by hand: a local ModelService, a ZefaNlpEnginePrivate pointed at its endpoint URL, and a Recorder wired in through configure. The stall and slow-drip tests, the config tests, the fault tests, the chat, request-body and stopping suites all repeat it, sometimes as fixture members and sometimes inline in a test body. This should be shared setup that each test gets for free, so the tests say only what they script and check, and the wiring cannot drift between files.

In this file, the parameterized Stall test and the plain SlowDrip test each declare a ModelService, script the reply, then construct a ZefaNlpEnginePrivate from service.endpointUrl(), declare a Recorder and call configure(engine, recorder). Other suites do the same through fixtures with those three members and a SetUp that calls configure. The StoppedChats helper even has its own nested Engine struct with the same members. So one shared fixture and one shared holder of the trio fit. I'll put them in a header, served_engine.h, that pulls in what the tests used before: model_service.h, test_support.h and the engine's private header. Each test file then needs only that include.

For the parameterized suites, Stall and SetConfig, the fixture can't be a TestWithParam. Instead each inherits the shared fixture plus testing::WithParamInterface<T>, and GetParam keeps working. SlowDrip becomes an alias of the fixture used with TEST_F, so it goes from a free TEST to a fixture test; the suite name stays the same. The ordering is subtle: service must be built before engine, since the engine takes its URL. Member order in the shared type has to keep that. There is also SetConfig, which set only the result callback and not the full configure; with the fixture it is fully configured and then calls setConfig itself. I need to check that the earlier configuration doesn't change what that test asserts about keys and secret echoes. RequestBody overrides SetUp, so configure can't live in the fixture's SetUp; it belongs in the constructor of the shared holder, and ServedEngine can then be reused by StoppedChats directly.

No new test is needed. The existing assertions, such as the "too slow" message, the fragment count of 1 or 0, and the "dripped" reply, must still pass unchanged. That shows the shared setup does the same wiring that each file did before.